The multi-sampler decides whether a session is a counter by comparing its session type against a private constant of its own, which assumes that type 0 means a counter. That assumption is not tied to the application's real session-type definitions, so a change there, or a second kind of counter, would silently break three things. Those are counter detection, time synchronisation across counters, and restarting logs when the temperature unit changes. The sampler should use the application's own notion of which session kinds are counters.

Today `TVEL_MultiSampler` compares `SessionType()` with `kSessionTypeCounter` in three places. `IsCounter` uses it to answer the question directly. `UpdateTimeSynchro` uses it to pick only counter sessions when it fills in missing serial numbers for time synchro. `UpdateOptions` uses it to restart a log definition on a temperature-unit change as soon as one source is not a counter. The constant is declared next to `TSamplerSource` as 0, and the interface comment says "0 counter, else a sensor". It duplicates the application's session-type enumeration instead of deferring to it, and nothing keeps the two in step.

I am routing all three checks through one predicate from `sessions/App_SessionKinds.h` rather than swapping the literal for a direct `== stCounter` comparison. A predicate owned by the sessions module can cover several counter kinds if they exist, and it keeps that knowledge in one place. The sampler header loses `kSessionTypeCounter`, and its comment now says `SessionType()` returns a `TSessionType`. The test and benchmark fake sources (`TOneCounter`, `TBenchSource`) then return `stCounter` and include the new header. Any other user of the old constant still needs a look, because removing it will break their build.

The null guards on `m` and `m->FSession` stay exactly as they are. The two negated checks need care: the time-synchro loop skips non-counters, and the temperature restart fires on non-counters. Both must invert the predicate, not the comparison. Tests should pin down three things. `IsCounter` must be true for a source reporting `stCounter`. Time synchro must still assign serial numbers to counters. A temperature-unit change must restart only definitions that have a sensor source.